The scoped per-block copy of a binding still allocates on the audio thread. Whenever a block changes the value, its destructor builds a message and posts it to the message thread. The audio thread is meant to neither allocate nor post, and a burst of changes queues one message per block. The change should reach the binding without any lock, allocation or waiting on the audio thread. The message thread should apply only the newest value within a few milliseconds, and that final value must never be lost.

Today ScopedAudioThreadValue reads the binding without its lock in the constructor. When the copy differs from the start value, the destructor posts a new UpdateValueSourceMessage through compat::postMessage. That message holds the binding weakly and calls setValue with flags 0 on delivery. So every block that changes a value costs one heap allocation and one queued message. Queued messages pile up when changes come faster than the message thread drains them, and every intermediate value reaches the providers.

The binding now has an audio-thread slot, setValueFromAudioThread, which the message thread drains itself. I want to hand the value to that slot and drop the message class entirely. The alternative would be a preallocated message per scope, but that still posts, and it still delivers stale values. With the slot, several blocks' changes coalesce and the newest wins, which is what the copy means anyway. The header comment needs the same rewrite, and so do the plugin-level thread notes. The weak-reference drop-on-delivery behaviour goes away, so the rule that the binding outlives the scope carries all the weight. NaN copies still count as changed because the inequality test stays. The range validation on the message thread must still refuse them when the slot is applied, and that path needs a look.

A test should drive many setValueFromAudioThread calls from another thread under the realtime probe and expect zero allocations and zero locks. It should expect the value unchanged until messages are pumped, then only the last value to arrive, heard exactly once by the providers.